Calling step, addBody or removeBody on the World from inside a DebugDraw callback frees tree nodes that the drawing walk still visits. Nothing reports it, so the result is silent memory corruption. Validating builds should stop with a clear message instead, and the documentation should say that the tree must not change while it draws. The query documentation also leaves gaps. It does not say how the ray query treats a direction that is not unit length or is zero, or how the sphere query treats a negative radius. It does not say what happens with very large finite arguments, or what the sweep query accepts.

Today draw() walks every leaf and hands each body to the DebugDraw set with setDebugDraw. Nothing stops that callback from reaching back into the World and stepping it or adding or removing a body. Those calls change the tree and can free nodes that the walk is still using. Nothing flags this, so it surfaces as memory corruption. I want the tree to know when it is drawing. I add a private drawing flag with a public isDrawing() accessor on QuerySphereTree. World::step, addBody and removeBody can then check it through a helper. In SPHERES_VALIDATE builds the helper prints which operation was called and aborts. Release builds pay nothing.

The flag lives on the tree and not on the World because the tree's draw() is what walks the nodes. Putting the state there keeps it next to the walk it guards. I considered deferring changes made during a draw, or making the draw walk over a snapshot. Both are far more machinery for what is a misuse. A documented rule plus a loud stop in validating builds is enough. The draw implementation still has to set the flag on entry and clear it on every exit. An exception leaving a callback must not leave the flag stuck, so I probably want a scope guard.

While touching this header I also make the query comments state the contracts precisely. A ray direction whose length is within 1e-5 of 1 is used as given, any other is normalised first, and the zero vector finds nothing. querySphere finds nothing for a negative radius and treats -0 as 0. Finite arguments of any size give the geometric answer, with a fall back to double where a square would overflow in float. The sweep query expects a body the World accepts, with a radius below 1e18. The implementation needs a look to confirm it matches each of these.

Tests should pin down several things. isDrawing() is false outside draw() and true inside a callback. In a validating build, an addBody from a callback dies with the message. Non-unit ray directions match their normalised results, and a zero direction returns nothing. A negative sphere radius returns nothing, while -0 behaves like 0. Very large but finite coordinates still report correct overlaps.